Reading a file looks up its metadata twice: the permission and ACL capture stats the open descriptor, and then the reader stats the same descriptor again to learn the size. We want a single lookup per read. That saves a syscall on every load, and it keeps the recorded access and the size check describing the same snapshot of the file.

Right now accessOf(fd) always calls fstat itself. It marks the result known, takes the mode bits, uid and gid, and then checks for an extended ACL. readFile calls accessOf first and then does its own fstat for st_size, so the same file gets stat'ed twice. The simplest fix is for accessOf to take an optional pointer to a stat the caller already has. It falls back to its own fstat when the pointer is null, so other callers probably keep working unchanged. I'd rather do that than drop the fstat from accessOf altogether, because callers without a stat would then each have to do the call themselves.

The header needs sys/stat.h and a default argument of nullptr. readFile then stats once, passes the result in, and stores a default FileAccess (known false) when the stat fails, which is the same result accessOf gives on its own failure. The ACL lookup still uses the fd. A test should check that a successful read records the mode, owner and ACL as before. It should also confirm that calling accessOf with no stat still fills in the same fields.